On the Features tab, the empty boxes for adding a group and adding a feature give no hint of what they are for or how to use them. A new user can't tell that they should type a name and press Enter. Each box should say so while it is empty.

Right now BuildFeaturesTab makes txtGroupAdd and txtFeatureAdd into name boxes through MakeNameBox and does nothing more. An empty QLineEdit shows no text at all, so the Features tab shows two blank fields with nothing explaining them. The simplest fix is a placeholder on each box: "type a group name and press Enter" and "type a feature name and press Enter". Qt shows placeholder text only while the box is empty, so it never gets in the way of a name the user types. I set the text on each box directly after MakeNameBox instead of adding a parameter to it. MakeNameBox is probably used for other boxes too, and those boxes don't need this hint.

For testing, the lifecycle test that checks the starting state of an empty profile and the Features tab is the natural place. It should assert the exact placeholder text on both boxes, so a later rewording or a missing hint gets caught. The existing assertion that txtGroupAdd is enabled stays as it is.